The end-to-end test always runs the app under openbox with no dock. That proves nothing about other window managers, or about whether our panels really cover the whole monitor when a dock or taskbar holds screen edges. Users on metacity, xfwm4, i3 or with a tint2 bar could see a panel sitting under a dock and the test would still pass. I want to choose the window manager, and optionally a dock, through the environment. With a dock running, the test should fail if anything other than our panel is on top at the middle or the edges of either monitor.

Today initTestCase checks that Xvfb, openbox, xdotool and xwininfo are installed, and skips if one is missing. It then starts openbox with --sm-disable, waits 500 ms, and moves on. The test that opens panels checks their geometry on both monitors and checks which window is active. It never asks what a user actually sees at the screen edges, and those edges are exactly where a dock lives. The helper windowAt moves the pointer there and returns the WINDOW id from xdotool getmouselocation. That only helps when the WM does not reparent, or when the id matches by chance.

So I need two things. The first is a way to pick the WM and a dock from outside. I'll read CORVINA_E2E_WM, defaulting to openbox, and CORVINA_E2E_DOCK, empty by default. Whatever is named goes into the list of tools checked before running, so a missing WM or dock still ends in a clean QSKIP rather than a failure. Each WM needs its own start-up arguments. openbox and metacity take --sm-disable. xfwm4 gets --compositor=off and must run under dbus-run-session, since it reads its settings over a session bus and quits without one. i3 needs a config file, and a tiny one written into the temporary home is enough. Different WMs take longer to settle, so I'm raising the wait to 1000 ms and giving the dock the same wait after it starts. The openbox process member becomes windowManager, a dock process is added beside it, and cleanup stops the dock before the WM.

The second is a real on-top check. With a reparenting WM, the window under the pointer is the frame, not our client. Comparing ids, as the existing helper does, would give false failures. A plainer alternative is to compare against the active window, but that says nothing about stacking against a dock that never takes focus. Instead, isOnTopAt takes the top-level id under the pointer. If it equals our id, the check passes. Otherwise it runs xwininfo -tree on that window and passes if our id appears among its children, written as a hex "0x… " with a trailing space so a longer id sharing the same prefix does not match. When the check fails, it reports the second line of the tree output, which names the window that actually sits there. That makes the failure message say what covered us, which matters when someone runs this against a WM I haven't tried.

The points cover the centre and all four edges of both monitors, minus the right edge of the first and the left edge of the second, which meet at the seam between them. On the 1920×1080 monitor that is the centre, near the bottom at y 1075, the top at y 4 and the left at x 4. On the 1280×1024 monitor at offset 1920 it is the centre at 2560,512, the bottom at 1019, the top at 4 and the right edge at 3195. Each point is checked against the panel of its own monitor, chosen by x < 1920. The checks are inset a few pixels from the outermost row so the WM's own edge handling doesn't interfere.

This change alone doesn't make panels go above docks. The app itself probably has to ask for fullscreen or above-dock stacking, and that still needs a look in the window code. What the test must pin down is that, under any chosen WM with or without a dock, every sampled point on each monitor shows that monitor's panel or its frame, and that Escape still closes the panels afterwards.